The JSON export writes only the tube and substitute of each record. Any note a record carries is dropped, so exported data loses information. Each exported record should include its note when it has one, converted to UTF-8 like the other fields, and records without a note should look exactly as they do now.

Today `JsonRecordArray::Append` takes a tube, a substitute and the output string. It builds a two-key object through `Utf8` and appends it, writing "[\n" before the first record and ",\n" between records. There is nowhere for a note to go. I will give `Append` a `note` argument and add a "note" key only when the note is non-empty. The other option, always writing "note":"", would change every existing export line and break consumers that expect the current shape. One cost: an empty note and a missing note come out the same, which seems acceptable. The header comment describing the record shape needs updating too.

Every caller of `Append` has to pass a note now. The export path probably has the record's note at hand, but I still need to check where it is parsed. The test should pin three things. A record without a note keeps exactly the old two-key form. A note is converted through `Utf8`, so the byte \x82 comes out as \xC3\xA9. The keys appear in the order tube, substitute, note, with the same separators and closing bracket as before.